When a browse panel sits inside a form that is embedded in another window, such as a docked, tabbed or MDI-style host, it does not find its owning form. Lookup-detail mode and the layout setup that depends on the form then behave as if no form existed. The panel should find its enclosing form wherever that form is placed.

Right now KxnDBBrwPanel::loadLayout and applyDefaultScheme get the form by casting window() to TKxnForm. window() returns the top-level widget. When the TKxnForm is a top-level window that works. When the form is embedded, window() is the host window, the cast gives null, and applyDefaultScheme applies the default filter scheme even when the form is in lookup-detail mode. loadLayout also takes a null form for whatever it does with it later.

I want a helper that walks up the parent chain from the panel and returns the nearest TKxnForm ancestor. Both call sites then use it instead of the cast. A walk like that covers the embedded case and still behaves the same for a top-level form. The helper probably belongs in a shared header, and other window()-based casts in the project need a look. A test should embed a form in lookup-detail mode inside another widget and check that the default scheme is not applied. It should also check that a panel with no form ancestor still gets a null form.